When a save that creates a file is killed before the last rename, a later read puts the newest complete copy in the file's place. Today "newest" goes by modification time, and a copy counts as complete only by its name, so a cut or altered copy, or one whose time was changed, can come back as the file. Copies left beside a file that is present stay until the next save. A restored file should be the latest whole copy in save order, with its bytes checked, and stale leftovers should go at the first read.

Today readRegularFile, when the file is missing, looks for copies that interrupted saves renamed to the ".new" form and restores the newest one, and the present test plants two of them with different ages and expects the younger one back. Newest means by clock. Nothing in a ".new" name says what the copy should hold, so a copy that lost bytes or had one flipped looks as complete as a good one. Leftovers beside an existing file are only cleared when a save runs; the current test reads, saves and reads again before it checks that only the file remains.

The cause is that the complete marker carries no information. File times can be set by copying tools, restores or a clock change, so they are a poor order. I want the save that creates the file to give its complete copy a name that holds a sequence number, the byte length and a checksum. Then a read can order copies by sequence and check each one against its own name before trusting it. I could compare only the length, but a same-length corruption would still slip through, so the checksum has to be part of the name. Keeping the timestamp as a tiebreaker would make the clock matter again, so I drop it.

On the reading side the rules are these. If the file is there, every copy beside it is out of date and is removed during that same read. If the file is missing, the copy with the highest sequence that passes the check takes its place, and the other copies then go. If no copy passes, nothing is restored and the unchecked copies stay, because deleting the only remains of a first save nobody asked to delete would lose data. Copies from earlier versions, meaning a ".tmp" without the complete marker or a ".new" with only a number and nothing to check, are neither taken nor deleted. If the restore cannot rename because the folder is read-only, the bytes are still returned and copyNotRestored() reports it. The header comments for readRegularFile and replaceFileContents need rewriting to match.

For tests I want one table-driven case in place of the single newest-copy test. It needs helpers that build a copy's name exactly as a save would, which is why the test calls atomic_file::checkedCopyPathFor with the sequence and the intended content, and only then cuts the last byte or flips one in the middle. Rows cover newest by number with the older copy set younger by clock, a cut newest copy passed over for an older whole one, an altered copy passed over, a lone cut copy that yields no file and is left in place, and two copies beside an existing file that both vanish. Each row clears the folder first and checks the read result and how many names remain.

The other tests need adjusting too. The interrupted-first-save test gains an old-style unchecked ".new" copy that must survive the read. The test that a save of a missing file keeps the copy's contents has to plant a correctly named checked copy, since a bare ".new" would no longer be restored. The leftovers test drops its intermediate save and asserts that the read alone cleans up, and I rename it so it says that.

One edge case needs care. In the altered-copy row the sequences skip from 1 to 3, so the restore must not assume consecutive numbers. It should also still pick sequence 1 when the highest one fails its check, rather than giving up.